Entries whose "version needed" is 0x4114 or higher are handled specially today. Their AES extra field is ignored, so they are treated as classic-encrypted with method 99. They are also accepted on extraction without any content check. The version number should play no part. Such entries should be recognised and deciphered like any other, and every entry should be verified. For AE-1 entries, verification should also include the stored CRC-32.

Today the version needed gates everything. UsesAes only picks AES when VersionNeeded is below kVersionWithoutChecks. Recognition leaves those items as caPkzipClassic with ActualMethod 99. DecodeAndCheck returns true for them before any authentication or CRC comparison. Even for ordinary AES items, a passed authentication code ends the check. So an AE-1 entry, which does store a real CRC-32, never has that CRC compared. I want to drop the version condition entirely rather than move the threshold. No threshold has a basis in the format, and removing it lets me delete the constant from the records header. That means every remaining use of kVersionWithoutChecks still needs a look so nothing is left referring to it.

In TItemDecryption I record at construction whether the item's AES field stores a CRC, using a helper from the encryption recognition code. I expose that to the decipher interface so DecodeAndCheck can work in order. It fails on a bad authentication code. It returns success after authentication only when no CRC is stored. Otherwise it falls through to the CRC comparison. AE-2 must not compare the CRC, since that field isn't meaningful there. Tests should pin that a 0x4114 item is read as caAES_256 with method 8. They should also cover an AE-1 item with a good code but a wrong CRC failing, and an AE-2 item passing on its code alone.